The first retrieval of a day's items after start-up is slower than it should be on a large calendar, and it gets slower as the database grows, even though only a few entries actually show on that day. Loading the long and recurring entries for a date range seems to cost far more than their number would suggest, and turning stored rows back into events adds its own overhead. I want that first load to be fast and to depend less on database size. It must return exactly the same entries as today, and files of older formats, including ones opened read-only, must still load.

Today `load()` reads a date range with two queries. Short entries are found through `incidences_start` on (long, start_time), bounded by `LongSpan`. Long entries come from `WHERE long = 1 AND end_time > ? AND start_time < ?`, and when periods exist there is also the `period`/`start_day` test that drops series not occurring in the range. Both queries select `ical` and `data` for every row. For the long ones, `incidences_end` on (long, end_time) only narrows the candidates. The period test and the returned columns then need a table lookup per candidate, and every row carries its full iCalendar text, which is only used when the parsed form in `data` fails. The same is true of `sync()`, `loadRecurringIncidences()`, `loadIncidence()` and `loadAll()`.

The cost I want to remove is that table work. I will replace `incidences_end` with a partial index `WHERE long = 1` on (end_time, start_time, period, start_day, span_days, uid, recurrence_id, data). That index holds everything the long query tests and returns, so SQLite can answer it from the index alone. The text stays out of it, so that query selects NULL for the text column. The other queries select `ical` only where `data` is NULL, through a helper that falls back to plain `ical` when the file has no periods. `parsed()` then treats a null `ical` as "not read". If decoding fails or returns another row's key, it fetches the text by uid and recurrence_id, split from the key at `\x1f`, with an empty recurrence id when there is no separator. Including `data` makes the index bigger, but long entries are few, so that is acceptable. Keeping `ical` in the index would cost far more space, and it is rarely needed.

The planner is a problem. SQLite rates `incidences_start` higher for `long = 1`, and that index contains every long entry from the first one onward, so it is a poor choice. I will force the new index with `INDEXED BY`. `INDEXED BY` fails if the index is missing, and a read-only file is never given `createSchema()`, so at open I check `sqlite_master` for the index and add the clause only when it exists. I also call `finish()` on that query so it does not stay open. Files without periods keep the old long query, with the text selected normally.

There is a second, smaller cost in `decoded()`. A new `Event` or `Todo` draws a random uid, which is slow on some CPUs, and the stream overwrites it straight away. Copying from a static blank instance avoids the draw. Function-local statics are initialised once, so this adds no per-call setup.

The schema list needs the drop of `incidences_end` before the new index is created. The short query still relies on `incidences_start`, which I leave unchanged. The benchmark should also report the processor time of the first retrieval, because wall-clock time on a busy machine hides this kind of change.

Tests should check that a load of a date returns the same long entries as before, including an endless daily series and a series that skips the range. A row whose `data` is missing, unreadable or belongs to another key must still load from its text. An older-format file opened read-only, with or without periods and without the new index, must still load. The query plan for the long query should use the covering index without a table lookup.